The geocoder test keeps two of its expected lookups, São Paulo and Springfield, Illinois, in named local variables that are each used only once, while other expectations sit inline. I want every expected result that appears once written inline in its case. That makes the table read the same way throughout, without changing what it checks.

In FindsCitiesAsPeopleTypeThem the cases table pairs a typed query with the expected result string. Most rows give that string directly, but saoPaulo and illinois are pulled out into locals even though each is referenced exactly once. Only lisbon is shared, by three queries: the plain name, the lowercase partial "lisbon ,  portu", and the fully qualified form. So I keep lisbon as a local and fold the other two into their rows. A reader then sees the expectation right beside its query, as with the Springfield, Naga and "de la cruz" rows. Those rows carry a trailing "+" in their expected strings, which I leave alone.

The expected strings must stay byte-for-byte identical. That includes the accented "São Paulo" for the "Sao Paulo" query and the exact coordinates "39.8017,-89.6437" for Illinois. With the text unchanged the assertions are the same, and the test should pass exactly as before. This is purely a readability change and alters no coverage.